Several ward form source files each define a file-local constant with the same generic name, such as a right code called kRight or a caption called kCaption. When those sources end up in one translation unit, the names clash and the build breaks. Each form's constants need distinct names, with the same permission codes and captions as before.

In this form, an anonymous-namespace constant kRight holds the permission code "BQ_P_LYSQEX". buildForm passes it to ConnectGuardedCommands and ConnectGuarded to gate the add, delete, edit, column-chooser, print, save and cancel buttons. Other ward forms have file-local kRight, kCaption or kAction constants of their own. An anonymous namespace only isolates names within one translation unit. If these sources are compiled together, probably through a unity or jumbo build, the identical names redefine each other. I could wrap each file's constants in a further nested namespace. But prefixing them with the form's name, as kYPCKRight here, is the smallest change and reads clearly at each call site. I am using the same prefix scheme in the sibling forms.

The string value must stay exactly the same so the guarded commands still check the same right. I also need to rename every remaining use of kRight in this file beyond the buildForm calls, or it will not compile. That still needs a look. A test should confirm that the combined sources build, and that each button is still refused or allowed under the same right as before.